Private data members in the drawing code use a trailing-underscore naming style (for example dc_ and pen_), while the project wants an m_ prefix. Bring this file's pen-selection helper into line so that member naming is the same across the drawing and platform code.

PenScope is a small RAII helper. Its constructor creates a pen through the DrawingContext, selects it, and keeps the pen that was selected before. The destructor puts that earlier pen back if there was one. The three members dc_, pen_ and previous_ use the trailing-underscore style. The sheet painter, the GDI and Qt contexts and the recording test DC are moving to m_dc, m_pen and the like, so this class should use the same names: m_dc, m_pen, m_previous.

This is only a rename. The members stay in the same declaration order: the reference, then the owned pen, then the previous pen. That order matters, because the initializer for m_previous calls SelectPen(m_pen.get()), so m_pen has to be initialised first. The null check in the destructor stays as it is. No test is needed to show behaviour. The existing drawing tests, which probably check the pen selected after plotting, should still pass, and a full build will catch any use I missed.